The script generator reports failures in English ("has no comma", "no column left to create", "cannot name a file in the folder"), while the rest of its messages, such as "blobは未定義です", are in Japanese. Users see a mix of languages. Every fail reason should be in Japanese, and where it helps it should name the field, size or table involved.

Today clsSQLServerDB sets failReason_ to English text in four places. The first is when a size for a two-part type has no comma. The second is when no column is left to put in CREATE TABLE. The third is when the table name cannot be a file stem inside the chosen folder. fnSaveCreateSQL also catches platform::Cp932Error separately and prefixes the message with an English "code page 932 cannot hold the script" before the general std::exception handler. I translate the three messages into Japanese. The comma and file-name messages keep or gain the field name, size or table name in 「」 brackets. I drop the separate Cp932Error handler and let std::exception report error.what() directly, with a comment noting that it covers both encoding and file failures. That avoids keeping an English prefix. Whether Cp932Error's own what() text is already Japanese still needs a look.

The tests search the fail reason for a substring. They should now look for the Japanese fragments: "カンマがありません" for the missing-comma case and "作成できる列がありません" for the empty-table case. These pin the wording without tying the tests to the exact field-name interpolation.